The logic for finding the running executable's path, and for building a path to a file next to it, is copied into several places: the OCR worker locator, the update restart code and the part loader. Each copy reads /proc/self/exe by hand. I want one shared routine so the copies cannot drift apart.

Today installed_worker calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string when readlink gives zero or less, or when the result fills the buffer. Otherwise it passes the result to worker_beside. worker_beside takes everything up to and including the last slash and appends kWorkerFileName, and returns empty when there is no slash. restartable_program and the part loader's local running_program repeat the same readlink block. That duplication is the whole problem.

I am moving the self-path lookup and the "file beside the program" join into platform/files/program_path. The worker code then keeps only its worker-specific name and message. Because worker_beside is public and probably tested, the shared helper must keep its semantics exactly: empty for a path with no slash, and a trailing slash kept before the file name. I also keep the explicit empty check before calling worker_beside. A test should pin both cases, plus a program at the root such as "/prog".